The check that lists DLLs a program could load from its own folder flags libgcc_s_dw2-1.dll for 32-bit builds. The runtime only asks whether that module is already loaded and never reads a file, so the report is a false alarm. It should no longer appear.

PlantableDlls takes every name DllNames returns for the program and keeps those not in the fixed set of known system DLLs. For a 32-bit MinGW-style build, libgcc_s_dw2-1.dll is among the names DllNames returns. It is not a system DLL, so it ends up in the plantable list. As far as I understand the runtime's startup, it only calls GetModuleHandle on that name to see whether the module is already loaded. That call does not search the disk, so a file placed next to the program is never picked up.

I could add the name to the known set, but that set means "system DLLs resolved elsewhere", and mixing the two reasons would hide why this name is there. A separate small set, neverLoaded, with a comment stating the GetModuleHandle reason keeps the two cases clear. The loop then skips a name if it is in either set. A test should check that a 32-bit program's plantable list leaves out libgcc_s_dw2-1.dll and still reports other non-system DLLs.